The session outcome counts the control's stored settings rows with its own copy of the GeneralConfig query for ConfigID 'KvTavrix2009'. The harness already runs that same query for LastSeleID. The duplicated query can drift, and the row count would then disagree with what the harness reads. Both should come from one definition.

When Session fills outcome_, it sets stored_rows by calling h_.database->OpenSQL with a hand-written select of ConfigContent from GeneralConfig where ConfigID = 'KvTavrix2009', and then takes RecordCount. ControlHarness::StoredLastSeleID opens the same statement to read the stored value. Two literal copies of one query is a quiet hazard: if the key or table changes in one place, stored_rows would count something other than what StoredLastSeleID inspects.

I'll give the harness a public SettingsRows() that returns the opened recordset as a std::unique_ptr<host::Recordset>. StoredLastSeleID will use it, and the session will call h_.SettingsRows()->RecordCount(). I could add a count-only helper instead, but returning the recordset lets both callers share it without guessing future needs. Behaviour should stay identical, so existing tests on stored_rows and stored ought to pass unchanged. It is worth pinning down that stored_rows still counts exactly the rows StoredLastSeleID sees, zero when there is no row. I should also grep for other literal copies of the query.